Every command in the main window stays enabled whatever tab is showing. On a lot's tab, Ctrl+D can open distributions for a file hidden behind it, and Print Preview shows an empty page. Each command should be enabled only on the kinds of tab where it works: no tab, a file's tab, or a lot's tab.

Today CMainFrame::createActions builds an action for every row of the command table. The only enabling rule it applies is a lambda that ties Next/Prev Failure to the Verdicts toggle. Nothing looks at the current tab, so file-only commands stay live on a lot's tab, and Close Tab is live with no tab at all. I'll give each command row a set of places where it works, as a bitmask over no tab, file tab and lot tab. The frame keeps the current place and recomputes every action from the table through one enableCommands pass. That is better than wiring individual actions the way the failure lambda does, because the table stays the single source of truth.

The failure rule has to layer on top of that pass: when verdicts are unchecked, Next/Prev Failure are forced off. So the Verdicts toggle should also rerun the whole pass, not flip those two actions alone. The app tells the frame the tab kind on DocumentManager::currentTabChanged, where a negative index means no tab and Lot(index) marks a lot's tab. The initial state is no tab. A test should walk from no tab to a file, then to a folder lot, then back to the file, then close everything. At each step it should check every action against its row, and it should confirm Ctrl+D does nothing on the lot's tab.